Whole-word dictionary rules are indexed by a key that is the first word, or the first two words when the pattern has several. That costs lookups on every word of the text. The index should stay fast for dictionaries with thousands of shared-first-word keys, and matches must not change.

Today `WordRuleKey` gives a single-word pattern its word as key, and any longer pattern its first two words plus the space between them. So a multi-word rule such as " do not " is only reachable through "do not". Collect then probably has to try both a one-word key and a two-word key at each word of the text. I want the first word to be the main key. For each first word, the first rule with several words stays under that word and serves as the leading entry. Later multi-word rules with the same first word go under their first two words, so Collect only tries the two-word key when a leading rule shows there is one. I will not key everything by the first word alone, because thousands of "never …" rules would each be compared at every "never".

I am replacing `WordRuleKey` with `FirstWord`, `HoldsMoreWords` and `FirstTwoWords`. `BuildStage` records first words in `leading_rule_for`, the prefetch uses `FirstWord`, and this Stage comment has to stop naming `WordRuleKey`. Edge cases are a pattern whose inner text starts with a space, which gives an empty first word, and single-word rules, which never lead. Collect must change to match; I still need to check it. A test should pin that every rule in a shared-first-word group ("never", "never like", "never liked") is found, in rule order.